The test sources are not laid out the way the project's formatter would lay them out. Builder call chains, short if/else statements, long assertions and byte tables are wrapped in different ways from one file to the next. The test code should look exactly like the formatter's output, so that whitespace-only churn stops showing up in reviews and the sources pass a format check. No test should change its behaviour.

In the sequencer test, QuietStart spreads its MidiBuilder chain (Track, Tempo, Program, Note, End) over several lines. The formatter would keep that chain on one line because it fits within the column limit. The PULSE_SERVER restore after Open is an if/else with each branch on its own line, while the formatter's settings probably allow a short if and its else on single lines. I will rerun the formatter instead of hand-editing. That way I match its output exactly, including the opposite cases in other test files, where long chains get broken one call per line, long assertions get wrapped, and byte tables get aligned into columns.

The edits are whitespace and line breaks only. The tokens, the order of the builder calls, the environment handling and every argument stay the same. The formatter should also not move any comment off the line it annotates. No new test is needed. The existing suite should build and pass unchanged, and a format check over the test tree should then report nothing.